Tests that build WAV fixtures with sox get different audio bytes on every run, because sox's noise and dither are random. Any test that encodes these into free-format streams can pass or fail depending on the bytes. Fixture generation should give identical output every time, so results are reproducible.

MakeWav runs sox through RunTool with a sample rate, a channel count, 16-bit output and a synth of a given number of samples, writing to made/song.wav. sox seeds its noise generator and its dither differently on each run unless told otherwise, so the generated file differs run to run. That matters for downstream tests: whether the frames of a free-format stream can be told apart depends on the bytes they hold, so some random inputs may defeat frame detection and the test becomes flaky.

The simplest fix is sox's repeatable mode, -R, put first among the global options so it covers both the synth noise and the dither. I prefer this over turning dither off or changing the synth, because it keeps the signal the tests already expect and only removes the run-to-run variance. Other sox calls in the tests probably need the same flag and are worth checking. A useful test is to generate the WAV twice and confirm the bytes match.